The quad cleanup spends much of each trial re-measuring quads that have not changed and rebuilding the list of vertices near the edit with repeated sorting. The scaled Jacobians of quads whose corners stay fixed are recomputed every time a trial is checked, and an undone trial leaves nothing reusable behind. I want cleanup to run faster with exactly the same decisions. Any quality reading taken after an undo, including after nested trials, must equal what a fresh editor would measure at the same vertex positions. A stale or wrongly restored measure would silently change which edits are kept.

Today `attempt` builds `at` in two rounds. It collects the vertices in each change's `valence_change`, sorts them and removes duplicates, and copies them into `near`. It then appends every neighbour from `m.neighbours(v, around)` and sorts and deduplicates again. In `still_below`, each quad whose four corners are all unmarked in `moves_mark` is measured with `m.sj(q)` on every call. Those quads do not move during the trial, so the same value is computed over and over.

For the neighbourhood I will use a per-vertex mark, `in_at`. Each vertex goes into `at` the first time it is met: first the changed vertices, then, for each of those, the corners j+1 and j+3 of every quad in `m.quads_at(v)` where v sits at corner j. One sort at the end keeps `at` ascending, as the callers expect. I still need to check that `m.corner` wraps its index and that these two adjacent corners give the same set as `m.neighbours`. The mark array is reassigned only when it is shorter than `m.vertex_count()`, and it is cleared entry by entry from `at` so it never needs a full pass. This makes `near` unnecessary. `around` is probably still used elsewhere, so it stays.

For the measures, `still_below` will call `measured_sj`, which reads the editor's per-quad cache. For that to be correct, the cache has to be right after an undo. I could simply mark every touched quad unknown again on undo, but then each rejected trial throws away the committed measures, and those are exactly the ones the next trial needs. Instead, every edit saves the quad's previous cached value and known flag, together with the journal length, before it changes anything. `place` and `relax` save through `unmeasure_at`, and `drop` and `rewrite` through `unmeasure`. `undo` pops the saved entries whose recorded length is at or past the mark. The save has to happen before the journal entry is pushed: an edit then records the length before its own entry, so a mark taken afterwards never restores the older value over it. With this, the old `moved(v)` calls after placing or relaxing are no longer needed.

Two edge cases matter. `forget` clears the saved list together with the journal. `measure_anew` covers positions moved through another editor, and it must also clear the saved list, because restoring a measure from before that outside move would bring back a value for places that no longer exist.

A test should run nested trials on a small grid: place a vertex, mark, then either place it again or relax it. After the inner undo, the quality must equal both the reading taken before the inner trial and a fresh editor's reading on a copy of the mesh. After the outer undo, it must equal the original square reading.